Script lookups of named resources (tilesets, image backgrounds) each hand-roll the same search of the resource map by name followed by a type check. That repetition invites drift between call sites. Callers should get "the resource of this kind under this name, or nothing" in one consistent way.

Right now Script::getTilesetIDByName and Script::addBackground each take Data::get()->resourceMap, call find on the name, test against end(), and then dynamic_pointer_cast to Tileset or ImageBackground. The two spellings already differ slightly: one returns early, the other uses a ternary. The data class already has a typed lookup by ID that reports a kind problem. There is nothing like it for names, so every caller repeats the pattern. I'll add a const template on the data class that finds the name in resourceMap and returns the cast pointer, or null when the name is missing or the entry is another kind. Because dynamic_pointer_cast is used, subclasses count as matches.

I won't give it a problem out-parameter like the ID lookup has. Both callers already treat null uniformly: getTilesetIDByName gives back -1, and addBackground traces "Background does not exist". The comment should note that sprites are stored under "Sprite_" plus their name, so callers don't look them up by the bare name. A test should pin down three cases: a missing name, a name holding the wrong kind, and a name holding the right kind or a subclass.